Packing large bitmaps into dot data is slow. The one-bit packer re-checks which colour plane it is working on for every pixel and sets bits one at a time. The two-bit packer does a read-modify-write of a carried byte for every dot. Please make both packers faster on wide images. Their output must stay byte-for-byte identical, including the existing quirks: unused bits in a line's last partial byte are 1, except in the very first byte of the buffer, where they are 0; and when a line is longer than the stride, the next line overwrites its last byte. Printers and stored files depend on that exact layout.

In `PackOneBit`, each pixel goes through `LitInPlane(line[x], colourPlane)`, whose switch on the plane runs inside the inner loop. A lit pixel then ORs `0x80u >> (x % 8)` into `target[x / 8]`. The plane never changes within a call, so making that decision per pixel is wasted work. Building each byte by single-bit ORs also costs a load and a store per lit dot.

I want to make the plane a template parameter so `if constexpr` selects the test at compile time, and choose the instantiation once per line with a switch on `colourPlane` (1, 2, otherwise 0). Inside a per-line helper I can then build whole bytes in a register: shift left and OR eight results, leftmost dot in the high bit, and store once. The leftover dots at the end of a line keep the old OR-into-target path, so a partial last byte behaves exactly as before. Full bytes are now assigned instead of ORed. That matches the old result only if the target bytes start at zero, so I need to check where `out` is allocated and confirm it is zero-filled. The old OR logic already relied on that.

`PackTwoBit` is the subtler one. It carries a `current` byte across lines and pages. For each dot it clears two bits at `2 * (i % 4)` and writes green low and red high. It stores the byte when four dots are filled or the line ends, and then resets `current` to 0xFF. `current` starts at 0x00. The effect is that full bytes are completely determined by their four dots. A line's partial last byte keeps 1s in its unreached bits, except when that partial byte is the first byte written to the buffer, where they stay 0. That only happens when the first line's page width is below four, i.e. the partial byte sits at index 0 of the first line. I can reproduce this without the carried state. I will pack four dots at once into full bytes. For the tail I start from 0x00 only when a `firstByte` flag is still set and the tail begins at dot 0, and from 0xFF otherwise. I clear the flag after each line. I will leave a comment explaining why these odd fill values exist.

To avoid the if-else chain per dot, I will precompute the four two-bit codes (black, red, green, anything else) from `dark` and `lit`, which already encode `levelsInverted`. A small lookup then maps a pixel to its code, and dots past `width` on the last page map to the black code, as the old `kOpaqueBlack` substitution did. Lines are still written in order at `y * lineStride`. So when `lineStride`, computed from `columns * 2 / 8`, is shorter than a line's bytes, the next line still overwrites the previous line's last byte, as today.

One edge case needs care: a line with `pageWidth` of zero. The old code wrote nothing there and left `current` unchanged. My flag would be cleared anyway. I should check whether `columns` or `pageWidth` can actually be zero. Probably they cannot, but I will confirm before relying on it.

Tests should compare output against golden bytes produced by the current code. For one-bit packing, cover each plane with widths of 8, 9, 15 and 1, and pixels of red, green, yellow, black, transparent and other colours. For two-bit packing, cover inverted and non-inverted levels, single and multiple pages, a last page narrower than `columns`, a first line narrower than four dots (to pin the 0x00 fill), later partial bytes (to pin 0xFF), and a `pageColumns` setting whose stride causes lines to overlap.